Zone names on the sketch's picture are hard to read when they sit on a cell or on the tracing of the level below whose colour is close to the text's. Each name should read clearly over any cell colour and over the tracing, on screen and in the exported, copied or printed picture.

The header comment says the picture paints every cell in its zone's colour, then the zone names, the grid dots, the guidelines and any drag band, with no antialiasing. It also promises that the pixel at the centre of every drawn cell always shows its zone's colour. The names are drawn in one fixed style, so over some zone colours, or over the tracing beneath, they probably lose contrast. I want each name drawn in black or white depending on what it stands on, and outlined in the other colour, so it reads over cells and tracing alike. An outline handles mixed backgrounds better than picking a colour alone.

The outline must not break the centre-pixel promise, so the name's drawing probably has to keep clear of the cell centres. The brightness choice probably should read the zone's colour rather than the painted pixels. The legend and compass stay as they are. A test should check that a name on a light cell comes out black with a white outline, that a name on a dark cell comes out the reverse, and that centre pixels still show their zone's colour.